When this program runs as another family program's dialog and that caller ends, whether it quits or crashes, the dialog keeps running. It waits for a caller that can no longer take the edited block back. The dialog should close once its caller ends. Before it closes, the user should be offered the chance to save any unsaved edits as a file.

Today the header has the window's family endpoint and the state of a remote edit: callerwindow_, receivedblocktype_ and the endpoint. When a block arrives, remotemessage queues acceptremotedatablock for when the program is idle, and nothing watches the process that sent it. If that process dies, the dialog is left serving nobody. The message already carries the sender's peerpid. So I'll declare watchcaller(int64_t pid) and callerended() as public members and hold a forward-declared TProcessWatch pointer, created lazily. I'll only watch once the block has actually been accepted, which needs acceptremotedatablock's result.

Edge cases: the watch only applies in am_asdialog mode with a caller window set. If the same pid arrives again, nothing new is started. If watch() fails, the caller is treated as already gone. callerended clears the caller, stops editing, and keeps asking to save until the save succeeds or the user says no. closeEvent must stop the watch. A test should check that ending the caller closes the dialog and that the save offer appears only when there are edits.